Fuzzing the airspace reader turned up two integer overflows on damaged input. An airport whose elevation is near the largest 32-bit value makes the generated TRACON's ceiling overflow. A frequency name record whose length word is the smallest 32-bit value makes the name's length overflow. The reader should handle both without undefined arithmetic. The generated ceiling should stop at the largest value. The damaged frequency name should read as empty, and the bad record size should still end the walk with the usual "record size … is negative" problem. No airspace should come out of that file.

In `GeneratedTracon`, the floor is the airport's `altitudeFt` and the ceiling is `altitudeFt + kTraconHeightFt`, added in 32-bit. An elevation read from a damaged database can be anything, so that sum can overflow. In `ReadSubRecord`, the frequency name case reads the record's length word at `position + 4`, subtracts 8 in `int32_t`, and passes the result to `ReadText` as the name's length. If the word is the smallest value, that subtraction overflows before any length check can happen.

My fix for both is to do the arithmetic in `int64_t`. For the ceiling, I widen the sum and clamp it with `std::min` to the largest `int32_t`, then cast it back. Only the upper end needs clamping, because at the smallest elevation the sum stays in range: the result is simply the minimum plus 10000. For the name, I widen the length word, subtract 8, clamp below at zero, and cast to `int` for `ReadText`, so a negative length reads an empty name. I don't reject the record inside this case, because the walker already reports a negative record size. It probably reads the same length word later and stops with that problem, and I don't want a second error path. The implementation file will need `<algorithm>` and `<limits>`.

On edge cases: a length word between 0 and 7 also gives a negative name length. Before, that went straight to `ReadText`; now it is clamped to zero too. An ordinary record keeps the length it had, since `nameLength` only changes when it is negative.

For tests, the first should set `altitudeFt` to the largest value and check that the ceiling equals that value. Then it should set the smallest value and check that the ceiling is the minimum plus 10000. The second test should build an airspace file with a center record that has a name and one frequency. It should find the frequency name's record marker bytes, overwrite the length word right after them with the smallest `int32_t`, and run `ExamineAirspaceFile`. It should expect the problem text "record size -2147483648 is negative" and no airspace found. The first test needs `<limits>`.